The night-lights display test opens its game window with a dozen lines of hand-written setup. These cover the working folder, path cache, framework settings, display mode, render layers, text, shaders, game state and assets. Other game display tests need the same window, and each copy can drift. The window should be opened the same way everywhere, so that a change to start-up is made once.

The test `VehicleTokenAndMissileLightTheNightMap` now does everything itself. It chdirs to TVL_GAME_DIR, clears the path cache and resets `kv::settings` with antialiasing off. It turns off imgui and the FPS display and opens a 640 x 480 window through `KVCore::setDisplayMode`. It then initialises render layers, `Text` and `Shaders`, resets game state with `gametest::resetGameState` and loads the game assets. I want that sequence in a shared support helper, `gametest::openGameWindow(width, height)`, in `support/GameWindow.h`. This follows the texture tests, which are also moving their window setup into one function.

The helper makes ASSERT_* calls, so a failure inside it only returns from the helper itself. The test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that it stops before `setUpGame` runs on a half-opened window. REQUIRE_DISPLAY stays in the test.

The helper needs to do the same steps in the same order, including the chdir check, so the night-map pixels come out as they did before. The test passing unchanged is what confirms that. Other game display tests probably repeat this block and should get a look so they can use the helper too.